The software options window looks up its texts in the language catalogue by bare numbers such as 300 or 319. These are hard to read and easy to get wrong. Each lookup should state which text it fetches, as the other dialogs now do, without changing anything the user sees.

Today the options dialog's Set_Lang passes raw integers to app_.Text. That gives no hint which caption or hint a number means. The numbering also has gaps, for example between 315 and 319, that nobody can explain from the call site. The new-project dialog is getting a namespace of named entries in its header, and so are the open-configuration and general-parameters dialogs. I want the same for this window. Its header gains a Soft_Options_Entry namespace of inline constexpr ints covering Caption through Double_Click_Auto_Size. I add short comments on Selected_Language and Page that say how those texts are joined with the language name or the page numbers.

I keep the constants in the header as plain ints, not an enum class. That way they pass straight to app_.Text and match the sibling dialogs. The values must stay exactly as the catalogue has them. A wrong copy would silently show the wrong text, so the source file should switch to these names and otherwise keep the same lookups. A test should check that each widget's text and tooltip are the same as before, in at least two languages.